The game has no way to pause. Today the game timer and the world keep running even when the player steps away or switches to another window. The trace each frame writes also has to say whether the game was paused, so replays and tests can check pause behaviour frame by frame.

The trace line currently goes frame, deltaTime, gameTimer, screenShown, then coins and beers. I am adding a paused state to the rules: P toggles it, losing focus forces it on, and regaining focus alone does not lift it. That state needs to appear in the trace, or replay tests cannot tell a paused frame from a stalled one. I am putting it directly after screenShown, because both are whole-screen states and sit well together there. The GL replay test's traceKeys list has to follow the same order, since it checks key order.

In this unit test I set record.paused to true and expect the field between screenShown and coins. Using true rather than the default is deliberate: it proves the value is really written and not hard-coded to false. The field must come out as a JSON boolean, like screenShown, not as a number. The rest of the line keeps its current order.